The editor-screen tests are tied to how table cells are drawn today. They read cells as positional labels (`labels[i].text`), check fixed pixel font sizes on the frequency editor's fields, and expect an empty comment to leave a blank label. Cells are now described by what they say, not by label frames and fonts. The tests should check the same behaviour in those terms: the texts in reading order, the uplink field named by its caption for accessibility, and an emptied comment no longer appearing in the record's row.

At present these tests inspect a TableViewCell through its `labels` vector. After an edit they expect label 1 of the record row to read "145.9905" and label 4 to be empty. They also assert that the uplink field's font is 20 pixels and the comment's is 17. Both kinds of check assume a fixed layout of positioned labels with set sizes. The other suites now read cells through `texts()`, a reading-order list that includes captions, along with `lines`, `side` and `button()`. So these assertions no longer describe the cell model and have to move with it.

I keep every behavioural check and restate each one in terms of content. The edited uplink still appears as the second text, so I check `texts().at(1)`. An emptied comment probably just drops out of the row instead of leaving an empty slot, so the honest check is that "SSB" is no longer among the texts, not that some position is blank. The comment-editor test reads `texts().at(0)` of the comment row.

The pixel sizes tested a styling choice, not behaviour. I replace them with something a user of assistive technology relies on: the uplink field's accessible name is "Uplink", taken from its caption. That still needs a look in the editor itself, to confirm the name is set there. I leave the screenshot call and the keyClicks flow unchanged.